The rollout keeps all of its mutable state (robot runtimes, driven-robot collisions, tick count, recorded object tracks, signals, forced inputs, programs, devices, world poses, carried objects, structure revision) as one flat list of fields. Nothing shows which fields belong together, and helpers such as the obstacle-moving and placement functions have to take the whole rollout even though they only touch poses. The state should be organised into named groups (robots, clock, recording, programs, equipment, poses) so that each helper can take just the part it needs. Behaviour must not change, and the live-rollout tests should read the grouped state.

Right now these live-rollout tests reach straight into the rollout's fields: `live.rollout.robots[0]` for a robot's positions, active moves and `driven` flag, `live.rollout.driven_collisions` for what a driven robot touches each tick, `live.rollout.ticks` for the tick count, and `live.rollout.objects` for the recorded object tracks that `forget_before` trims. All of these sit side by side on the rollout, alongside signals, forced inputs, program runs, devices, world poses, carried objects and the structure revision.

That flatness is the problem. In the grasp tests, `move_obstacle` and `place_attached` take the entire `Rollout` even though they only need poses, carried grasps and the structure revision. I am grouping the state under one `state` member, with sub-parts for robots (`runtimes`, `driven_collisions`), the clock (`ticks`), recording (`objects`), programs (`runs`, `signals`, `forced`), equipment (`devices`) and poses (`world.X_WO`, `carried`, `structure_revision`). Each helper can then take only its own group, such as `r.state.poses`, which also makes its reach visible in its signature.

One alternative the code suggests is to keep the old names as forwarding accessors or reference members on `Rollout`, so tests like these keep compiling unchanged. I would rather not. It leaves two ways to reach every field and hides the grouping I am trying to make clear, and reference members would also complicate copying and moving a rollout. So every test reads the grouped path directly, even though the paths get longer.

In this file the edit is purely mechanical. Each `robots[i]` becomes `state.robots.runtimes[i]`, `driven_collisions` moves under `state.robots`, `ticks` under `state.clock`, and `objects` under `state.recording`. Calls that go through rollout methods, such as `command_robot`, `stop_drive`, `cell()`, `drive`, `tick` and `forget_before`, stay the same. A few things need care. Several tests bind `const RobotRuntime& rt` once and read it after many ticks, which is only sound if the runtimes vector is not reallocated during ticking; that was already assumed and the restructure should not change it. `OneDrivePerArm` writes directly into `driven_collisions` and expects `stop_drive` to clear it, so the field must still be plain, writable data inside the robots group. `LiveWalker` uses a bare `Rollout r` rather than a `LiveRollout`, so it needs the same path change.

Other pieces have to move together. The `Rollout` definition and every member function that used the flat fields need updating. `move_obstacle` and `place_attached` should take the poses group instead of the rollout. The other test files also need updating: the construction tests that check signals, forced inputs, devices and objects; the grasp tests; and the motion helpers that set a robot's mount and vehicle legs. Code outside the tests that reads these fields, such as timeline building or bindings, probably needs a look as well.

For tests, I am not adding new assertions. The existing expectations pin down that nothing changed in behaviour: the rate-limited positions after 60 ticks, the drive rates, the refusal messages, the single collision pair against "post", the trimmed times and spans after `forget_before`, and tick counts of 6 and 150. `WarmTicksAllocateNothing` is the important guard here, because it confirms that grouping the state adds no per-tick allocation.